The segmented choice selector behaves differently from our sliders when stepped with the wheel or arrow keys. Each step is sent to the host as a complete gesture of its own, so a quick run of wheel clicks shows up as many separate automation touches. The sliders send a whole burst as one gesture. The selector should do the same: one host gesture per burst, closed after the same quiet time, and with one "Adjust value" undo step per burst. An open burst also needs to end when the user clicks, the mouse leaves, focus moves elsewhere, the control is disabled, or the editor finishes pending edits.

Today the selector does its own burst bookkeeping. `continueBurst` reads the injected clock, or the millisecond counter if none was given, and keeps `burstOpen` true only while the gap since `lastBurstActivityMs` is under `ui::GestureCoalescer::burstQuietMs`. `stepAsPartOfBurst` then calls `selectAsGesture`, which always ends in `attachment.setValueAsCompleteGesture`. The burst logic only decides whether to open a new undo transaction; it never groups the host gestures. So each wheel notch or arrow press is a begin/value/end to the host, while the selector's undo view already treats the burst as one step. The slider's behaviour is the model: one drag per burst, closing after the quiet time.

The toolkit already has `ui::GestureCoalescer` for this, and the clock type the selector takes comes from it. I'll replace the three private burst members with a coalescer member built from that clock and bound to the parameter with `setParameter`. Wheel and arrow steps go through `burst.setValue`. A step that hits the end of the list calls `keepAlive` rather than starting anything, and a zero-step wheel event does the same. I'd rather not keep the hand-rolled timing beside a coalescer. Two clocks deciding "is the burst over" would drift apart, and the coalescer also handles the late-timer case now: `setValue` and `keepAlive` check whether the quiet time has elapsed before the tick has ended the gesture. The new coalescer test pins that down.

Undo grouping moves to the coalescer's gesture-start callback, which is set only when there is an undo manager. When a burst opens, the callback first calls `recordChanges`, so edits still waiting for the tree's flush land in the previous step. Then it begins an "Adjust value" transaction. The callback holds a SafePointer and checks it before each call, because recording can run owner code that deletes the selector. After each step I record changes again if the selector is still alive. Clicks stay on `selectAsGesture`, which no longer needs the opens-step flag or the name. A click always starts its own unnamed transaction and still fires a complete gesture.

Every place that used to clear `burstOpen` must now end the coalescer's gesture: `mouseDown`, `mouseExit`, `focusLost` and `enablementChanged` when disabled. Ending a gesture calls the host's gesture-end path, which may delete the component. Each of these therefore takes a SafePointer before ending the gesture and returns, if the selector is gone, before going on to repaint or select. In `mouseDown` the burst ends before the click's own gesture, so the two never overlap.

Owners need a public way to close a burst now. Otherwise a pending gesture could outlive an editor that is about to save or close. I'll add a small method that ends the gesture, and the editor's `finishPendingEdits` should call it on every selector it owns, checking that the editor still exists after each call. The header comment needs rewording to say a burst is one gesture. The slider's idle time should read `burstQuietMs` as well, so both controls share one quiet time.

Tests: the arrow-key case still expects one gesture start per real step. The end should come only after the burst is ended explicitly, and a step that finds the end starts nothing. Giving away keyboard focus should close the gesture. I also want coverage for a click during a burst giving two separate undo steps, and for steps spaced past the quiet time opening new gestures without waiting for a timer tick.